The watch tests call the shared polling helper through `cli::testing`, which does not describe what the helper does: it drives a command against a fake store. The tests should reach it under a store-focused test namespace. That lets every watch test share one clear home for store-backed test utilities.

In the peering watch test, each table case builds a FakeStore holding the peer states. It then calls `cli::testing::RunWatch<cli::WatchCommandOpts>` with the `WatchBuilder` lambda, the fake, the args "watch" and "peer1", and kProject. The test checks the output, the recorded calls and the pauses. The helper and its `WatchRun` result are moving to `storetest`, so the qualifier here has to change. The arguments and the expectations stay the same. I am not adding a `using` alias or keeping the old namespace as a forwarder. A forwarder would leave two spellings for the same helper.

The same rename is needed in the serverless, archive, snapshot and private-endpoint watch tests. The snapshot test also moves into `tessocli::cirra::backup::snapshots`. The helper's header, its build target, and any other caller of `cli::testing` still need a look so nothing points at the old name. No new test is needed. The existing cases must still compile and pass with the same output, calls and pause counts.